The main window's tool bar offers a Connect button but no Disconnect button. Connect also starts out enabled before the connection state machine has said anything. Users should get a Disconnect tool button. Both actions should start disabled and follow the state machine. The Recorder menu should carry Connect and Disconnect as named items that track those actions.

Today BuildActions disables only actDisconnect, so actConnect is usable before any pass of the connection state machine has decided whether connecting makes sense. The tool bar gets tlbtnConnect but nothing for disconnecting. The Recorder menu adds the two actions directly, so there are no menu objects named Connect1 and Disconnect1 to find or test. This header lists the form's members, so I declare Connect1 and Disconnect1 beside Copytorecorder1 and tlbtnDisconnect beside tlbtnConnect. Then the builder can fill them, and tests can compare them with findChild results.

For the menu I want items of their own, like the existing copy-to-recorder item, rather than the shared action objects. That keeps the object names stable. A small helper copies text, enabled state and visibility from the action whenever it changes, and a click on the item triggers the action. The test should check that both actions start disabled and that the items sit at positions 0 and 1. It should also check that they follow the actions through connect, disconnect and reconnect. The existing locked-UI test now has to expect actConnect disabled.